The tracking test computes its own median of the per-frame rotation and translation errors with a local helper. That helper duplicates statistics code the project probably already shares. It picks the upper middle element for even-sized inputs, which can disagree with the shared routine. The test should report medians the same way the rest of the suite does.

Right now the test file defines a private `median` that takes the vector by value, sorts it, and returns `v[v.size() / 2]`. With 600 frames that is the upper of the two middle elements rather than an interpolated value. It also indexes into an empty vector without any guard. The test uses it only for `rotMedian` and `transMedian`, which feed the printed summary line and probably the assertions that follow. A second, slightly different median in one test is a maintenance hazard: numbers printed here may not match what other tests report for the same data.

I'll drop the local helper and call `quantile(rot, 0.5)` and `quantile(trans, 0.5)` instead. I expect that routine to come from a shared header, but I still need to confirm the header is included and that `quantile` takes the vector in a compatible way. Its handling of even sizes may shift the medians slightly. So I should check that the existing thresholds still hold with margin and aren't tuned to the old upper-middle pick.